Several graphic test files each carry their own private copies of the same little-endian byte helpers, and some repeat the same steps for saving a QImage through a QBuffer into a byte vector. The copies drift apart in names and signatures: one file's PutLe32 writes at an offset, another's appends. That makes the tests harder to read and to extend, and a fix in one copy does not reach the others. The bitmap, icon and metafile tests should all rely on one common set of these helpers, and each test should keep exactly its current meaning.

Right now the bitmap test defines Le32, which reads a little-endian 32-bit value at an offset, and PutLe32, which overwrites four bytes at an offset. The icon test also defines Le32, but its PutLe16 and PutLe32 push bytes onto the end of the vector instead, and it has a Saved helper that runs a QImage through QBuffer. The metafile test has the same appending PutLe16 and PutLe32. Another test builds its ICO bytes with the same QBuffer steps written out inline. The bitmap test repeats those steps once more inside KeepsForeignBmpBytesAndReadsTopDownRows.

The real problem is that one name, PutLe32, means two different things. In the bitmap file it takes a position and writes there. In the icon and metafile files it appends. If I merged these into one shared header under that name, I would get either an overload pair whose meaning depends on the argument count, or a quiet change in behaviour. I would rather give the two operations names that say what they do. WriteLe32 takes a position and overwrites in place. AppendLe16 and AppendLe32 grow the vector. ReadLe32 replaces Le32, and SavedByQt replaces Saved and the inline QBuffer code.

All of these go in one support header that every graphic test includes. That also lets each test drop its own QBuffer include, since only the support code needs it. I could have left the helpers local and only renamed them. But that keeps four copies, which is the thing I want to get rid of. I considered putting them in production code next to KestGraphic. These helpers only serve test fixtures, though, so they belong on the test side.

There are a few details I must carry over exactly. WriteLe32 writes into bytes that already exist and must not resize; for example, BmpHeader sizes the vector to 54 before writing. The top-down case writes uint32_t(-3) into the height field, so the helper has to take a uint32_t and store the low byte first, as the old loop did. AppendLe16 takes a uint32_t and keeps only the low 16 bits. The icon and metafile tests rely on that when they pass image counts or uint16_t values. AppendLe32 has to produce the same byte order as the old pair of PutLe16 calls.

Saved used EXPECT_TRUE on the save result. The inline bitmap version used ASSERT_TRUE, which returns from the test at once. A shared function that returns a value cannot use ASSERT_TRUE, so SavedByQt will probably report failure with EXPECT_TRUE and still return whatever bytes it got. In the bitmap test, the ASSERT_EQ on paletteFile[28] right after the save still stops the test if nothing valid came back. Because several test translation units include the header, its functions need to be inline.

The tests themselves need to change as little as possible. Every call site moves to the new names and nothing else. The existing checks should pass unchanged: the 24-bit header fields, the 8-bit palette file, top-down row reading, and rejection of a corrupt pixel data offset or header size. The same goes for icon directory building and the EMF and placeable WMF fixtures. If the new header wrote bytes in the wrong order, those assertions on specific offsets would fail right away.